The pause banner and the split note each save, paint and restore their patch of the canvas by looping over pixels with Point and PSet. The clock erases its cell the same way, so the same loops are written out several times. The canvas should offer filling a rectangle, and saving and restoring one exactly, so these callers share one tested path.

Today the canvas header offers only per-pixel access: Point to read and PSet to write. PSet also moves the current position, and each call bumps the version. So PauseBanner::Show/Hide, RunClock::ShowNote/TakeNoteAway and the clock's local Fill helper each walk a rectangle pixel by pixel. That costs one version bump per pixel, and it moves the print position, which the callers then restore with KeepPen or a self-PSet. I will declare Fill, Copy and Paste on Canvas. Fill takes an area that is cut at the image's edges, and it leaves the position where it is. Copy and Paste cover an area that lies inside the image, with rows top to bottom, so a Copy pasted back is exact. The header needs vector for this.

For the implementation, Fill can use SDL_FillRect, which clips for us. Copy and Paste can move whole rows through Row(y), and Paste bumps the version once. Copy and Paste do no clipping, so a caller that passes an area outside the image, or a buffer of the wrong size, breaks the contract. The comment has to say this plainly.

Tests should check three things. First, Copy then Paste restores a region byte for byte. Second, Fill clips at the edges. Third, neither call moves CurrentX or CurrentY.